Parsing a group file makes a full second copy of every line after the START marker. A single line can be megabytes long, so this doubles memory and time for large files. Parsing should stop copying those lines and keep its current results.

Right now ParseGroupFile splits the bytes into a const vector `all`, finds kStartLine, and then builds `lines` from start + 1 to the end. That builds a second vector and copies every string after START. The parsing below only reads `lines`, so the copy does nothing useful. It just doubles the cost when a test-name or body line is huge. The file-reading side is also being reworked for speed, so this copy is the next obvious cost.

I'll make `all` non-const. I must compute firstLineNumber from `start` before erasing, because erase invalidates that iterator. Then I erase the prefix through START, so the later strings move down instead of being copied, and I bind `lines` as a const reference to `all`. All later code keeps working unchanged. A test should pin down the same parsed names and line numbers when START is the first line, when it is mid-file, and when nothing follows it.